When the user changes the epoch, unit or point count, opens or creates a project, runs a command, or closes the program while an elevation edit box is open, the box is simply closed. A changed, valid entry is committed, but an invalid one is silently dropped. Instead, the user should be asked about an invalid entry and be able to go back to the box and fix it. In that case the action should not go ahead, so typed work is never lost unnoticed.

Right now the session only has a fire-and-forget signal, closeBoxesRequested, emitted by requestCloseBoxes(). MainWindow connects it to m_grid->leaveBoxes(), which returns nothing. So a caller cannot know whether the user wants to stay in the box, and the grid can only commit or drop. Once the grid may ask and the user may choose to go back, every caller needs an answer before it changes anything. A Qt signal can't carry that result cleanly. So I'll give Session a std::function<bool()> that MainWindow installs, and a leaveBoxes() that returns true when no leaver is set. Each caller then returns early when it gets false. The signal goes away.

The callers are the epoch selection, unit and point-count changes, new, open and server projects, removing an epoch, new observations, import, curves, results, the stability dialog, exit and the close event. Where a widget has already changed, it must be reverted under a QSignalBlocker: the unit radio buttons, Combo3, and the epoch list row. resetProjectView no longer leaves boxes itself, because its callers do it first. Tests should check that declining leaves the box open with its text, and that the unit, point count and epoch stay unchanged.